When a player matches a movie to its own small palette with VexilMatchPalette and several movie colours fall onto the same caller entry, the picture goes wrong. Pixels that the movie codes as repeats of recently used values come out in the wrong caller colour, because the decoder's idea of its recent values no longer agrees with the encoder's. Matching must hold up however many movie colours collapse onto one entry. Every pixel of every frame should show the caller colour nearest to the movie colour an unmatched decode gives there, including after the movie palette changes and the player matches again.

The existing MatchPalette tests cover restoring and reserving entries, and a null movie being ignored. None of them checks what a matched decode looks like when the caller has far fewer colours than the movie, so many movie indices land on one output index. In that case the recent-value leaves of the bit stream matter. The encoder tracks its recent values in movie indices. If the decoder keeps its recent values in the remapped caller indices, two distinct movie colours that map to the same entry look alike to it. Its history then drifts from the encoder's, and later repeats pick up the wrong value. This is probably where the bug is, but I still need to confirm exactly where the remap is applied in the runtime.

The fix I want keeps the decoder's history in the encoder's terms, meaning movie indices, and applies the caller map only when a value is written to the output. One option is to refuse or warn on a many-to-one map. That doesn't help, because collapsing colours is the whole point of matching to a small palette. Another option is to un-map values when comparing against the history. That can't work either, since a many-to-one map can't be inverted. Mapping at the point of output is the only version that stays correct whatever the map looks like.

The test needs a movie that really uses the recent-value leaves, so I'll use the synth sprite animation through synth_write_rawb: 64 by 48 pixels, 20 frames, encoded with default options. First I decode it without matching at VEXIL_OUTPUT_8BIT. For every frame I record the indices and the palette in force, copying m->palette. That decode is the reference. The palettes are recorded per frame because the movie palette can change, and the nearest caller colour depends on which palette was current.

Then I decode again, matched to 8 caller colours and then to 2. The caller palette is built from a simple formula over the entry number and channel. Two colours is the harsh case, where nearly everything collapses. As a player would, the test calls VexilMatchPalette before the first frame and again whenever m->palette_changed is set, with the same arguments it uses elsewhere (0 and 1000 for the last two).

For each pixel, the test first asserts that the output index is below the caller count. It then compares the squared RGB distance from the reference movie colour to the chosen caller entry against the smallest distance to any caller entry. Comparing distances, not indices, means ties between equally near caller colours are not counted as errors. The test counts mismatches across all frames and expects zero, so a failure reports how widespread the drift is instead of stopping at the first pixel. SCOPED_TRACE labels which caller count failed.

The test lives in its own anonymous namespace after the MatchPalette fixture and needs the synth header included. The runtime fix itself belongs wherever the decoder stores recent values and applies the output map. I also need to check any other output path that shares that history, so that it gets the same treatment.